The main window currently depends on a function's kind being stored as a raw double: 1.0 for linear up to 4.0 for absolute value. Every place that handles a kind has to guard against out-of-range or fractional values. On top of that, the window constructor sets the plot state's starting view and flags by hand, and it hard-codes the default colour of each kind's swatch. The state, now organised into table, view, settings and related groups, should own its own defaults and colours. The window should work only with a proper kind type, so that invalid kinds cannot occur.

Right now the window treats a kind as a double in several places. selectedKind returns the checked button id cast to double and falls back to graf::Linear. selectKind has to reject any value that does not round-trip through int. setSwatchColor and swatchColor take an int and range-check it against 1..4. The constructor also pokes fourteen fields into the PlotState. These include OriginX = 205, OriginY = 160, ZoomFactor = 1, LinearSelected = 1 and all the counters at zero. The kinds table in createControls carries literal colours, 0x0000FF through 0xFF0000. The window therefore duplicates both the state's defaults and the colour settings.

The other code is moving to graf::Kind as an enum and splitting PlotState into table, view, settings, load and flags sub-structures. The command layer already drops isKnownKind and compares against Kind::Linear. The render tests read colours from st.settings.ColorLinear and ColorGrid. Once that happens, the window's field names like st.FunctionCount stop compiling. More importantly, the constructor's manual initialisation becomes redundant, because a default-constructed PlotState should already produce the view the render tests expect, with the origin at pixel (205, 160). I'll probably need to confirm that PlotState's member initialisers cover every value the constructor used to set, including WheelVertical and WheelScrolls, before I delete those assignments.

For the radio buttons, I'd rather keep QButtonGroup ids numeric, since Qt needs ints. I'll map in both directions with kindNumber and kindOfNumber. kindOfNumber returns an optional, so selectedKind can default to Kind::Linear when nothing is checked (checkedId gives -1). selectKind no longer needs the fractional check, because an enum can't be 2.5. I'll keep the null-button guard anyway. Swatch colours come from kindColor(cmd_.state().settings, kind), so changes to settings and the initial display agree. I'll also add a private swatch(kind) helper so setSwatchColor and swatchColor share one lookup. The kinds table gains a Kind column and loses its colour column. The running id counter goes away in favour of kindNumber.

There is an edge case in the swatch helper. It indexes swatches[kindNumber(kind) - 1] with no bounds check. That relies on kindNumber returning 1..4 for every enumerator, which holds only if the enum has exactly those four values. I should check that the old behaviour of returning colour 0 for an unknown kind isn't relied on anywhere. With an enum, no caller can pass a value outside the set anyway.

Other updates follow from this. The header signatures for selectedKind, selectKind, setSwatchColor and swatchColor change to graf::Kind, and the new swatch helper must be declared. The RadioButtonNClick slots pass Kind enumerators to cmd_.kindOption. Sugo1Click reads table.FunctionCount. The count panel is initialised from table.FunctionCount rather than a literal 0, which stays correct if the state ever starts non-empty. Any fake main window used in the core tests must change signatures too, since the load/save tests compare ui.kind to Kind::AbsoluteValue.

For tests, I want one that pins down that a fresh PlotState renders with the origin at (205, 160) and zoom 1 without any window setup, as the render tests already assume. Another should check that after a load, the selected kind round-trips to Kind::AbsoluteValue and the view resets. On the window side, a check is worth having that selectedKind with nothing checked yields Kind::Linear. Another should confirm that each swatch's initial colour equals the corresponding settings colour.